When two copies of the program run at once and both save lessons to the same settings file, they can give two different lessons the same index number. Each copy picks the lowest free number from the index as it read it earlier, not from what the file holds now. Deleting has a related fault: one copy can delete an index entry that the other copy has since reused for its own lesson. Saving and deleting lessons should stay correct when several copies share the file, so that no copy loses or overwrites another copy's lessons.

Today store() opens a plain SettingsBatch and calls PrepareAuswahl, which reads the file's index section with batch.all(fileKey). It deletes the lesson's own sections and returns either the number the index already gives the name or the lowest free number. store() then writes the key I<n> and the lesson's sections. remove() works the same way: it reads the index through all(), collects the keys whose value is the name, and deletes them. In both cases the read comes from this process's view of the settings, and nothing holds the file between the read and the write. A second copy can take the same free number in that gap, or give a number to a lesson of its own that remove() then deletes.

The fix is to make choosing and writing a single critical section over the file. SettingsBatch needs an exclusive access mode that holds the settings file's lock for the life of the batch. It also needs a way to read a section from the file as it stands on disk, not from cached values. I'll call those Access::Exclusive and allOnDisk(); both belong in the SettingsBatch code, which I still need to write or check. Re-reading through all() under the lock would not be enough if all() can return stale data. In remove() I move the batch construction and the index read below the empty-name check, so an empty name returns NotFound without taking the lock. Every early return (NoLessons, NotFound) still releases the lock when the batch goes away.

A test needs another writer to act at the exact moment between reading the index and writing it. I add a static indexReadHook(), a std::function that both store() and remove() call while they hold the lock, after the read and before the writes. It is empty in the program. In the header I note that saves and deletes now read from the file and write under its lock.

Tests should pin down three things. A second copy that saves through the hook, or that saved beforehand, makes the first store() choose a different number. remove() deletes only the keys that still name its lesson as read under the lock. The hook has to run with the lock held, so the other copy's write blocks or is serialized rather than slipping in between; a test should confirm that this does not deadlock within one process.